When a document mentions "href" more than 400 times, a parse error hit during the quick link-counting pre-scan is silently dropped, on the assumption that the full parse will report it later. Such errors should reach the caller directly and reliably, not depend on the second pass.

Today, when CountNoCase finds more than 400 "href" occurrences, HtmlParseString sets ScanPass, tokenizes with GetCh/Next, and counts ASy tokens carrying HRefSy until EofSy or 401 links. Any EParseError in that loop is caught and ignored. The comment says the second pass reaches the same place and reports it, but nothing enforces that. The second pass runs with ScanPass false and with a links count cut short by the error, so it may behave differently and report the problem elsewhere or not at all. It also means every broken large document gets tokenized twice before the error surfaces.

I plan to drop the try/catch so the scan pass's EParseError propagates. I am not adding a local handler that resets state and rethrows. Once the exception escapes, RestartTokenizer is skipped and ScanPass stays true, so I need to check that the next call into the parser resets both before tokenizing. A test should use a document with more than 400 "href" mentions and a syntax error before the 401st anchor. It should expect EParseError at that error's position, and a following clean parse should still succeed.